A job's slot list is checked by writing each entry out as a "PORT = LABEL" line and reading the text back as a slot map, so some entries get misread. A port containing '=' is split into a different port and label and accepted. A port starting with '#' vanishes as a comment and gets only a vague "blank or holds a line end" error. Other errors cite line numbers that mean nothing in a JSON job. A job's slots should be refused for the same reasons as a slot map's text, with errors that name the slot by its position in the list.

Today ParseJob joins every slot into text, port then " = " then label then a newline, and hands it to ParseSlotMap. It then compares the count of parsed ports with the number of slots to catch entries that went missing. That round trip is lossy. "1-1=2" with label "A" becomes the line "1-1=2 = A", which splits at the first '=' into port 1-1 and label "2 = A", and the count still matches. A port "#1" turns its line into a comment, so only the count check catches it, with the generic message. A label holding a newline spills onto a second line, and the error is reported as "line 2", which no slot number explains.

I'll move the single-entry checks into one function, AddSlot, that both readers call. It trims both sides and refuses a blank side or a CR/LF with "expected PORT = LABEL". It refuses a port that text could not express, one that starts with '#' or contains '=', with "port P can't be written as PORT = LABEL". It also refuses a duplicate port or label. ParseSlotMap keeps its "line N: " prefix. ParseJob counts slots and prefixes "\"slots\": slot N: ", adding straight into job.slots, so the size comparison and the fallback message can go. Patching the serialisation with escaping would only stack a second format on the first. Checking in one place keeps the two readers from drifting apart. The text reader can never hit the '#' and '=' refusals, because it has already skipped comment lines and split at the first '='.

The test should build each case once as a SlotMap, then run it through SlotMapText into ParseSlotMap and through JobJson into ParseJob, and pin down both error texts. The cases are a repeated label, a port repeated apart from surrounding blanks, a blank label, and a label with a newline (line 2 in the text, slot 1 in the job). The '=' and '#' ports should read back from text without error but be refused in a job. Both headers, job_file.h and slot_map.h, need including.